The bridge's wait only ever stops for descriptor events, a signal, or the -t quiet spell or -i notice. That is fine for a tty, but a port kind that keeps its own timers, such as a connection that must send probes, or that already holds bytes it has read, gets no chance to act until something else wakes the loop. Its data can sit unread and its probes come late. Such a port should also be able to put its own words on a read or write failure when -r is not in use, instead of the bridge's generic message.

Today wait_ready works out whether standard output still owes bytes (out_at < out_size), asks port.readiness() for one fd and its events, and calls ppoll. The timeout is either limit, which is -t's quiet spell or -i's held notice, or zero when sig_flag is set. The port has no say in the timeout. A port that buffers bytes internally, or that needs a look on a schedule, waits until an unrelated event or the caller's limit, if there is one. With no limit it may wait for good.

I want to ask the port for its next wake-up through a new virtual method, next_wake, whose default returns false so ttys behave as before. If the port's time comes strictly before limit, or there is no limit, the wait uses the port's time instead, and ready() then gets no events for it. In that case I also clear limit. The rest of the function probably uses limit to read a timeout as the caller's spell running out, and a timeout that was the port's must not look like that. On a tie the caller's limit wins, because earlier() compares strictly. An alternative would be a timer descriptor folded into readiness(), but that returns a single fd. A timeout is simpler and costs the port nothing. I rename the output test to reading, the inverse of out_waits. The same flag goes to next_wake, so held bytes count only while the bridge takes them, which matches readiness(). A pending signal still forces a zero timeout.

transfer_failed keeps its -r gone path. Otherwise it uses the port's lost_text() when that is not null. A test should use a fake port: a wake shorter than -t ends the wait with no events and no quiet-spell handling, a longer one leaves limit in charge, and held bytes are ignored while output is behind. It should also check that the lost text replaces the message when -r is not given.